Saving a task from the studio does not check what the chosen name actually is. A symbolic link gets replaced by a plain file. A pipe or a folder is not rejected with a clear explanation. A missing folder gives only "файл не удаётся записать" in Russian, with no reason at all.

Such a save should be refused before anything is written, and the error box should say why in Russian. The link, the file it points to, and the task's current file must all stay as they were. The user should never lose a link or write somewhere they did not mean to.

When a task is saved, WriteTaskFile replaces the file. The existing task-file test asserts that a link at the target is replaced rather than followed: afterwards link.skh is no longer a symlink and holds the task. That protects the file the link names, but it silently destroys the link the user had. Nothing checks up front that the target is a regular file, so a pipe or a folder probably fails somewhere inside the write with a generic or system-worded reason. A missing folder gives no Russian reason, and the English text is the raw system message.

Following the link is the other obvious choice. I reject it because it would write into a file the user never named. Replacing the link is what happens now, and it throws away something the user set up. Refusing is the only choice that leaves everything intact, so I want the target checked without following links before the write starts. A link, or anything that exists but is not a regular file, is refused outright. A missing parent folder gets its own reason, "папки для него нет", and each reason also gets an English wording in place of the raw system text. The procedure save, the handout export and the CSV export should give the same reasons. Their tests expect the same phrases, so I need to check whether they share this check or each need it added.

The studio test drives SaveTo with three names: a link to an existing file, a FIFO made with mkfifo (hence the sys/stat.h include), and a name inside a folder that does not exist. For each it expects SaveTo to return false and exactly one ErrorBox whose text is the full path, then ": файл не удаётся записать: ", then the reason. Afterwards the linked file still reads "kept", the link is still a symlink, and CurrentFile is still the factorial task's file.